Making a sprite or a background from a rectangle of the screen should follow the same rules, but today each does it with its own code. The background path and the sprite path each read the rectangle, check its size and apply the "remove background" and "smooth edges" flags in their own way. That invites the two to drift apart on size limits or transparency handling. Both should accept the same sizes and read and treat the screen picture identically.

Right now this shared header has ReadScreenPicture, which reads the back buffer rectangle and forces every pixel opaque. CreateFromScreen for backgrounds clamps w and h from arguments 2 and 3 and rejects sizes that fail CreatableSize. It then calls ReadScreenPicture, applies ApplyLoadTransparency with the truth of arguments 4 and 5, and adds the background. The sprite file has its own ScreenImage, which takes remove_back and smooth as parameters and whose comment speaks of a size "the device cannot hold". That is probably a different check from CreatableSize, and it needs a look. I want one helper here, ScreenImage, that takes the call and the index of the first argument and reads x, y, w, h and both flags from consecutive arguments. Both callers then reduce to one line.

The screen read itself moves to screen_save.h, so this header includes that and bitmap_ops.h for ApplyLoadTransparency, in place of device.h. The helper also returns nothing when the game has no graphics state, instead of relying on the caller. The size check stays ahead of any read, and an unreadable frame still yields nothing, so the caller's -1 stands. The sprite callers must switch to the shared helper and drop their local one. Their argument layout needs checking against first+4 and first+5. Tests should pin down that both functions return -1 for zero, negative or oversized rectangles. They should also check that the two flags have the same effect on a sprite as on a background.